The cooling-plant report (technical data, short article list, long texts) carries its own copies of blocks that the heating and solar reports also print. These include the sheet header, the "not calculated / not designed" stops, the pipe-network water content, the vessel/automat article set, dirt separators, air venting, the commissioning text, and list start and end. The copies have already drifted in small ways, and any fix has to be made several times. The cooling report should use the same shared blocks as the other plant types. Its printed output and the member names it checks must stay the same.

Today the cooling procedures build everything themselves. They keep a private pipe table of 15 DN sizes with litres per metre, a private list of three air-venting families, and the accessory-bit table with the fixed articles 17739 through 17798. They have their own Behälterartikel, which takes a lambda over Wert and handles the control and add-on vessels, the 22380 connection set for compressor automats, the extra compressor/pump and the membrane-break article. Every section heading after the vessel one is written out as NeueSeiteWennNötig(4) followed by Überschrift. The technical data sheet repeats the header sequence and the two "not calculated / not designed" exits line for line. The heating file has the same tables and nearly the same Behälterartikel. The solar file repeats the header and the exits too. That is the cause: three copies of one logic.

The shared Drucken file is becoming the home for these blocks. It now holds the pipe table, the venting families, the accessory bits including Dämmung = 16, the automat group constants, the commissioning text number 3030 and a Zusammenhalt of 4. So I replace each cooling copy with a call: AusgabeDatenblattkopf, StandErreicht, AusgabeRohrnetz, Behälterartikel(false), AusgabeArtikelabschnitt, ÜberschriftZusammen, AusgabeSchlammabscheiderKurz and Lang, AusgabeEntlüfterKurz and Lang, AusgabeInbetriebnahme, BeendeArtikelliste and BeginneLangtexte. I could keep a cooling-only Behälterartikel and share just the tables. But the vessel logic is exactly where heating and cooling differ only by insulation. My old comment says bit 16 adds nothing to a cooling plant, so the false argument probably switches that insulation handling off. I still need to confirm the parameter means that. Berichtsnamen::Kälte gets its pipe and venting names from Berichtsnamen::Rohrnetz and Entlüfter, so the member check still lists the same names.

Equivalence is the main risk, and a few spots need care. The old cooling header printed the projected line with AusgabeZeile, while solar used AusgabeNormal(LadeText(...)). I need to look at which form the shared header uses and whether the two render alike. In the short list, the old separator block printed a blank line and a page check before the separators, but only when m_Zub_Schlamm_Anordnung was nonzero. The insulation block printed its blank line after. Venting printed a blank line after a family only if something in it was written. The shared blocks must keep all of this. They now take the generator count, here 6 via AnzahlKälteerzeuger. The commissioning text showed when the refill type was the automat (3) or the group was 9, 11 or 14. The short list put a blank line before it, and the bool passed to AusgabeTextblock differed between the short list (false) and the long texts (true). AusgabeInbetriebnahme's flag has to reproduce both. BeendeArtikelliste must still print the supplier address and reset ArtikelDB. BeginneLangtexte must still reset Summe and PositionNr to 0 and 1 and return false when the views do not open.

The safety-valve section is special. Its heading always prints, even with an empty article number, followed by two blank lines. The cap-valve section, by contrast, is left out entirely when there are no valves. The first keeps its unconditional form through the shared section call. The second stays under its own guard and only swaps in the combined heading call.

Housekeeping: the includes for array, functional, utility, vector, Programmzustand and Zahlen become unused here, and so do the constants GruppeKompressor, GruppePumpe11, NachspeiseAutomat, TitelSpalte and TextInbetriebnahme. GruppePumpe14 stays, because the cap-valve control module branch still uses it.

A test should print a cooling project before and after and compare the output line by line. It should cover pipe lengths in several DN sizes, a compressor automat with add-on vessels and the membrane-break bit, groups 11 and 14, separators with and without insulation, mixed venting counts, and a plant with no cap valves. It should also cover the unset m_IstBerechnet and m_IstAusgelegt states, which must still stop with the right message and return false.